In the add-files dialog, if I type or pick my own base directory and then add a folder, the dialog replaces my base directory with the folder it derived. It should still offer that folder in the list, but keep the base directory I chose.

Right now AddBaseDirectory always ends the same way: it finds or inserts the offered directory, sets the combo's current index to it, and sets the edit text to the offered string. So every folder added through AddDirBtn overwrites whatever the user had typed. The fix needs to know whether the current text is the dialog's own offer or the user's choice. I'll remember the last base the dialog put there in m_OfferedBase and clear it in Execute. If the shown text is non-empty and differs from it, the directory still gets listed, but I restore the user's text and return. I read currentText before inserting, because inserting into an empty box makes the new item the text.

The header comment needs updating too. A test should type a base directory character by character, check that the tooltip preview follows each keystroke, then add a folder and confirm that both the box text and the returned base are still the typed path.